Deleting a learner is not safe when usuario.dat cannot be written, for example on a full disk. The learner disappears from the list at once, and everything kept under his name elsewhere is released, even though the file still holds him. The failure is also reported badly. Deletion should succeed only once the file no longer holds the learner. If the save fails, the learner should stay at his row, selected, with his progress, and the user should get one clear message. The user should also confirm before deleting. A file that another running copy of the program is using should be read but never rewritten.

Right now `Deletar` removes the row from `vUsuario` and emits `usuarioDeletado` straight away. It then refills the list with `AddPadrao` when it is empty and calls `Gravar()` without checking the result. So the signal that lets other storage drop the learner's data fires before anything is on disk. If the write fails, the learner is gone from memory and his kept data is released, while usuario.dat still lists him. `Adicionar` and `AlterarPerfil` already roll back on failure, but they call plain `Gravar()`, which reports through `aviso`. When the form also reports the failure, the learner gets two messages.

My plan is to make deletion transactional, as the other edits already are. I snapshot `vUsuario` and `linha`, remove the row, and put `RegistroPadrao()` in when the list is empty so the written file is never empty. Then I save. On failure I restore the snapshot, rebuild the names with `CarregarUsuario`, reselect `qMax(l, 0)` and return false. On success I reload, select row 0, and only then emit `usuarioDeletado`. `Gravar` gets an `avisar` flag that defaults to true. Add, profile change and delete pass false, because their callers show their own message. That is the reason for `FalhaAoDeletar`, which builds on `FalhaAoSalvar` and says the learner stays. `PerguntaExclusao` gives the confirmation text. I would rather change the order inside `Deletar` than have every caller re-check the file afterwards. Callers still need a look: they must act on the new bool and ask for confirmation first.

There are some edge cases. An out-of-range `linha` still rewrites the file, but no signal goes out. `Nome(l)` is called before the range check, so I need to confirm it copes with -1. On a failed save the default user added to an emptied list is dropped along with everything else, because the whole snapshot comes back.

`Carregar` also needs a guard. When `arquivo.EmUso()` reports that another program holds the file, I build the names from what was read, emit the warning and return early. That skips the blank-line cleanup and probably the default-user step, because nothing may be written back in this run. The header comment says the same, and `UsarSessao` lets main hand over a session that is already locked.

Tests should pin down that a failed write during deletion leaves usuario.dat byte-identical and does not emit `usuarioDeletado`. The learner should still be listed and selected, and `aviso` should not fire. A successful delete should emit the signal only after the file has been written. Loading a file that is in use should never rewrite it.